The header comment of the asset-generating program has one line that runs far past the width of the rest of the comment, where the icon note was tacked on. Rewrap that paragraph so it matches the surrounding lines and reads cleanly, without changing its meaning.

The top-of-file comment describes what lands in OUTDIR. The sentence about icon/lorvane-<pixels>.png and the 1x-only note was extended in place, so that one line now also carries the start of the next sentence about the game's own fonts. The result is a line well over the width the other comment lines keep to, followed by the old, shorter wrap of the font and texture sentences. The cause is purely editorial: text was added without reflowing the paragraph.

I reflow the whole paragraph from the icon sentence to the end rather than only breaking the long line, so that the following lines don't end up ragged. The words stay identical, including the points about assets/fonts and the fixed pseudo-random hash that gives identical output on every run. Nothing outside the comment changes, so no code or test is affected. At most a formatting check would notice the difference.